Two statements in BasicPaymentForm<L>::ok() are wrapped across lines in a way that no longer matches the project's formatting. The assignment of options.first for burial cover and the call to ledger::postPayment are both affected. Reformat them so the code reads consistently and formatter checks stay clean, with no change in behaviour.

Right now, in the BurialCover branch of ok(), the ternary that turns memberContext().FIRST_PAYMENT into ledger::FirstPayment::Yes or No is split after its first alternative, and the second alternative is aligned under the question mark. The declaration of the const ledger::PaymentOutcome out is also broken after the equals sign, even though the postPayment<L>(files_, pay_, options, stamp, at) call would fit on one line. Both look like the wrapping a narrower column limit would produce. Probably the formatter settings allow a wider line now, so the file no longer matches what the formatter emits.

I re-wrap both statements the way the formatter wants. The ternary moves to a fresh line after the equals sign, and the postPayment call goes on one line. I leave the tokens and control flow alone: the if constexpr on std::is_same_v<L, ledger::BurialCover>, the OnFile fallback, the BRANCH_ID assignment and the unknownMember handling all stay the same. Nothing here needs a new test. The existing payment tests should pass unchanged, and a formatter check on this file should come out clean.